Several picture loaders can each read a full file of up to the per-file cap into memory at the same time. Nothing limits how many such files are held at once, so memory can climb with many concurrent large files. Loaders should share an overall limit on the bytes they hold while reading and decoding.

Today readFileBytes checks only the single file against `limit`, which defaults to kMaxPictureFileBytes. decodePicture and loadThumbnailCached each call it and keep the QByteArray while decoding, so the total in flight is unbounded. I want the file's size counted against a shared ReadBudget before the read starts, and held until decoding is done. Reserving after the read would be too late, because the memory would already be spent. Making readFileBytes itself reserve would not work either, since a grant it took would be dropped when it returns, before the decode ends. So I will return a small struct that carries the ReadBudget::Grant next to the bytes. The caller then keeps both alive for as long as it decodes.

The thumbnail path only needs this when the header read was not `complete`. A short file whose start is the whole file does not touch the budget. A missing file, a file that is too large or one that changes size still yields empty bytes, and the grant should be released when it goes out of scope. Tests should check that a held grant blocks a further read until it is dropped, and that failed reads leave nothing reserved. I still need to look at how ReadBudget waits or refuses.